Two kinds of input go wrong in the note editor. Copying from a browser often puts only HTML on the clipboard, and pasting that into a note does not reliably give the words. It should give the plain text, with paragraphs as lines and entities decoded, in the current typing attributes like any other paste, and undo as one step.

The Ctrl+Shift+8 (bullets) and Ctrl+Shift+9 (numbers) shortcuts only make sense on a US layout. On a German keyboard, Ctrl+Shift+8 makes a numbered list and Ctrl+Shift+9 does nothing. The keys the Format menu names should work on every layout.

The view matches its format shortcuts in shortcutAction by comparing event->key() against a table entry, plus an "alternative" for the two digit shortcuts: Key_Asterisk for bullets and Key_ParenLeft for numbers. Those are what Shift+8 and Shift+9 produce on a US layout. With Shift held, the key Qt reports is the shifted character, so the table hard-codes one layout. On a German layout Ctrl+Shift+8 reports Key_ParenLeft, which hits the numbers alternative, so the user gets the wrong list. Ctrl+Shift+9 reports Key_ParenRight, which matches nothing. French happens to work because Shift gives the digit there. The reported character is the wrong thing to key on.

What is stable across layouts is the physical top-row key. On XKB (X11 and Wayland), keycodes 10 to 19 are the digits 1 to 0 of that row. So I will drop the alternative field and compute the key the shortcut is matched by. A real digit key stays as it is. Otherwise, on non-macOS, non-Windows builds, a native scan code from 10 to 19 maps to Key_0 plus (code − 9) mod 10, which sends 19 to Key_0. Letters keep matching by event->key(), which is what the layout types, so German and French letters still follow the menu. I considered matching on the keysym, but that is the shifted character again. Qt's QKeySequence matching sees the same shifted key, so neither helps.

The mapping turns every top-row press into a digit, so I need to check it creates no false hits. German Ctrl+Shift+7 (code 16, slash) becomes Key_7, which no entry claims, so nothing happens. French Ctrl+8 without Shift types underscore and becomes Key_8, but the only 8 entry requires Shift, so again nothing. Alt or Meta still rule a press out before any lookup. On macOS and Windows the scan codes mean something else, so the remap stays compiled out there. How those platforms should handle non-US layouts probably still needs a look.

For the HTML-only clipboard, the paste path probably reads only the plain-text part today. I want it to fall back to the HTML's text when there is no plain text, probably by going through QTextDocumentFragment, which gives paragraph breaks and decoded entities. The result must still be inserted as plain text in the typing attributes, so the browser's bold and colour never arrive. It should also stay one undo step, like the existing pasted-and-dropped path.

The tests should pin the exact user-visible outcomes. For the clipboard: put only HTML with bold, colour, an &amp; and two paragraphs on it, paste after "x", and expect "xmilk & eggs\nbread". Every paragraph should come back as a single non-bold run, and one undo should return to "x". For the shortcuts: build each press the way X11 delivers it, with Qt key, typed text, keycode, keysym and modifier state (0x4 for Ctrl, plus 0x1 with Shift). Cover US, German and French cases, including the ones that must do nothing. For each, send a ShortcutOverride, then the KeyPress, then compare the note.

The override matters as much as the action. The view must accept ShortcutOverride exactly when the press names a format action, so the note gets its shortcut before any menu does. It must leave unrelated presses alone. The table asserts acceptance as "the note changes", which ties the override to the same lookup the key press uses.